Update packages cannot remove files, and a package cannot check that a file is in the expected state before changing it. A remove entry must delete the name it points at, and never what a link leads to. It must also leave non-empty folders in place. These rules have to hold on POSIX systems as well as Windows.

The POSIX platform layer has RemoveFile, which is std::remove on the native path, and SyncFile. It has no way to learn what stands at a path without following a link. The package code is gaining check and remove entries. To apply a remove entry it has to know whether the target is missing, a regular file, a folder, a link, or something odd, and it must act on the name itself. So I add a NodeAt that calls lstat instead of stat, so a symlink reports as a link. ENOENT and ENOTDIR mean nothing is there. Any other lstat failure becomes kOther, not a guess.

I also add RemoveFolder. It notifies the removal the way RemoveFile does, then calls plain rmdir. rmdir already fails on a non-empty folder, which matches the header's promise, and a symlink is classified as kLink anyway. The Windows side does the same with attributes and RemoveDirectoryW. Tests should pin down several cases: a dangling link reports kLink, a missing parent reports kNothing, and a non-empty folder survives RemoveFolder.